Batch runs can only write a ZIP archive to a named file. Users want `-o -` to send the result to standard output, so it can be piped to another tool or over the network without a temporary archive on disk. Today that fails, because archive writing always goes through a file that is renamed into place on commit.

Today `TZipArchive` owns a `TAtomicFileWriter FOut`, opened with `kSyncToDisk`. `Commit()` writes the end records and then calls `FOut.Commit(TCommit::kReplace)`, so the archive is tied to a path. Byte positions already come from `FOffset`, which counts what has been written, so the writer probably never needs to seek and can write to any forward-only sink. I will add a constructor that takes a caller-owned `TByteSink&`, which must outlive the archive. Both public constructors will delegate to one private constructor. It keeps an optional `std::unique_ptr<TAtomicFileWriter> FFile` and binds the reference `FOut` either to the caller's sink or to `*FFile`. `FFile` must be declared before `FOut` so it exists when `FOut` is bound. `Commit()` then renames only when `FFile` is set.

The error raised when the directory's temporary file cannot be made now names `FOut.file()`. I still need to check what a stream sink reports there. On the CLI side, an interrupt cuts the stream before its directory, and nothing can be rolled back, so the message has to say the output is unreadable. `-o -` also has to refuse `--dry-run`, `--manifest -` and `--shard`. Tests should check that a sink receives the same bytes a file would, and that committing to a sink leaves the filesystem untouched.